The line in TTrackingTip::Show that creates the tool-tip QLabel with its window flags runs past the project's column limit. Clang-format or the style check flags it, and that noise gets in the way of review. Reflow it to fit the limit without changing behaviour.

In TTrackingTip::Show, when window_ is null, a QLabel is created with owner as parent and the flags Qt::ToolTip, Qt::BypassGraphicsProxyWidget and Qt::WindowTransparentForInput, all on one assignment line. With the indentation inside the if block, that line is longer than the configured width. The change is purely formatting. I break after the assignment operator and put the new-expression on its own indented continuation line, which is probably how clang-format would wrap it. The flags, parent and argument order stay exactly as they are. I could split the flag list across several lines instead, but that is harder to read and probably not what the formatter produces.

The surrounding comment and the setObjectName, setTextFormat and setForegroundRole calls stay untouched. No other file needs to change for this. Nothing in the behaviour changes, so no new test is needed. It is enough that the code still builds and the formatting check passes.